Typing a character outside Windows-1252 into a cell, such as a Chinese character, silently stores it as "?" and the user loses what they typed. Tables can also be UTF-8, and those cells should show correctly. A character the table cannot hold should be refused, leaving the cell as it was, or the table should be turned into UTF-8 so it can keep the character.

Today the UI layer's text conversion file has toAnsi, which maps every QChar to a Windows-1252 byte. It uses a reverse lookup of the 0x80–0x9F range built by reverseHigh and writes "?" for anything else. The cell editor calls it on every edit, and the cols/rows dialog uses it as well. That loss is the bug. Since cells may now be UTF-8 per table, one Windows-1252 encoder in the UI is the wrong place to decide anything. I'd rather convert the typed text to UTF-8 and let the form decide, through something like takeTypedText, whether the table can take it. The form can ask the user, refuse, or switch the table to UTF-8, and then hand back the cell bytes. With that, toAnsi and its reverse map have no users left, so I'm removing them from this file. fromAnsi stays because Windows-1252 tables still need it for display.

The header needs to gain fromCell and toUtf8. The dialog fields are core strings, which are UTF-8, so they move to fromUtf8/toUtf8. Tests should check several things. Typing over a cell with a character the table lacks is refused: the dialog question names the character and the cell is unchanged. A refusal inside the editor keeps its text. Accepting turns the table into UTF-8 and stores the correct bytes. A conversion test should cover both encodings, including characters outside the BMP.